The program's compiled resources cover strings, dialogs, menus and accelerator tables, but not images. Toolbar button strips, icons and cursors therefore cannot travel with the rest of the resources, and nothing can look them up by id. I want the program to be able to register these images with its resource module and find them by kind and id. Toolbars and windows could then draw real images instead of text placeholders.

Today the resource registry keeps maps from id to dialog template, menu template and accelerator table. AfxRegisterResources walks a module's vectors and indexes each entry. Each Find function returns a pointer or null. The module is documented to live as long as the program, so the registry can hold raw pointers into it. Images follow that same pattern. The one twist is that a bitmap, an icon and a cursor may share the same numeric id, as in bitmap_10000 and icon_10000. So I key the image map on the pair of kind and id rather than on the id alone. I do not keep three separate maps, which would triple the lookup code. Writing into the map with the subscript means a later registration replaces an earlier one, which matches the header's rule that a lookup finds the latest registration of an id.

The header needs an image kind enum, an image struct holding the XPM rows and its size, an images vector in the module, and a declaration of the lookup. The XPM parser and the toolbar's LoadBitmap consume these. The registry lookup itself is simple. Tests for the parser should pin down the kind and id taken from the array name, the rows kept in order, and the error messages naming the line.